The CLI can record a pad session and summarise the recording, but it cannot tell whether any sensor is faulty. Users want a `check` command that reads a recording and names each faulty sensor with its evidence and a suggested fix. It should print plain text or JSON. It should exit with a distinct status when it finds faults, so scripts can act on the result.

The command table lists every subcommand: List, Info, Alias, Power, and so on, through Record, Recording, Curve, Backup, Restore, the preset commands, DfuList, Flash, Overlay and FirmwareList. Dispatch and option parsing come from that list, so a command that isn't in it can't be reached. The new Check command needs its header included and its type placed in the table. I'm putting it next to Record and Recording because it also works on recordings. The rewrapped lines are only formatting. Check needs to read a recording the same way Recording already does, so I'm lifting that code into a shared readRecordingOrFail helper instead of copying it. A bad file then fails with the same "is refused" message and kExitFailure from both commands. Findings get their own exit code, kExitFindings, which is 3, so they can't be confused with usage errors or device failures.

Tests should build synthetic recordings with a known fault. For a dead up-left sensor, the run should exit with 3 and print the device header, a DEAD line with a "What to do" hint, "OK" for the seven other sensors, and "1 fault found." In JSON the same run should give exactly one finding with kind "dead", its arrow, its sensor, a step count, a confidence and its figures. A healthy pad should exit with 0 and show every sensor with its figures.